The source files don't follow the project's formatting style. One-line function bodies such as openFile, exists and utf8 are written on a single line with their braces. Some wrapped call arguments are off by a column. Other files have include-order and wrap differences. I want these files to match the house style, so a formatter run leaves them alone and later diffs show only real changes, with no behaviour change.

In this helper, the per-platform wrappers are written as single-line definitions. On Windows these are openFile over _wfopen and exists over GetFileAttributesW. Elsewhere they are utf8, openFile over std::fopen and exists over access. The configured style wants each body on its own lines with braces on separate lines. In holdEvent, the continuation argument `existed` to createEvent sits one column too far right, so it doesn't line up with the opening parenthesis. The code itself is fine. The issue is drift against the formatter, and it makes every later edit noisy.

I'm going to reformat rather than hand-edit selectively. The sibling files show the same drift: include ordering, constructor initialiser lists, wrapped CreateServiceW calls, registry call wrapping, and comment spacing. Fixing them in one pass keeps the tree consistent. Nothing semantic may change. The function signatures, the #ifdef _WIN32 split and the return of 3 on createEvent failure all stay the same. In another file, reordering windows.h after shellapi.h needs a check that it still builds, because shellapi.h probably depends on windows.h being included first. For testing, the existing behaviour checks should pass unchanged, and running the formatter again should produce no edits.